When a points file holds more numbers after its points than its leading count says, the loader stops after the counted points and reports success, so the extra data is silently ignored. This often means the file was written without its count line, and the first number was taken as the count. Users should be told that the file holds more numbers than its count. The counted points should still load and be fitted, with a warning.

Today readPointsStream reads the declared count and then reads points until it has count of them or the reader gives up. It sets pointCount and returns POINTS_FILE_OK as soon as read equals count. Nothing looks past that point, so trailing numbers are invisible. If a file of bare columns is missing its count line, its first value becomes the count. The load can then succeed with a wrong subset and no hint. Once all counted points are read, I will try one more readNumber. If it yields a number, I return a new status, POINTS_FILE_EXTRA_NUMBERS; otherwise I return OK. When read is below count, the current logic stays: a failed reader gives READ_ERROR and anything else gives SHORT. I make it a separate status and not a reuse of SHORT or an error, because the data counted is valid and worth fitting. Only the diagnosis differs.

The new status has to count as loaded in pointsFileLoaded, and pointsFileStatusText needs a message for it. The enum declaration needs the new value, probably in the header. main must accept the status and print a warning that names the declared count and suggests a missing count line. Any other caller that switches on the status still needs a look. Tests should check three cases. An exact file gives OK. A file with one extra trailing number gives EXTRA_NUMBERS and keeps pointCount equal to the count. A short file still gives SHORT.